When a picture is large, or zoomed in far enough, the window sizes itself for the whole drawing area plus its frame. That can make it bigger than the screen, so part of the picture is out of reach and can't be seen or drawn on. The window should instead stay within the screen's available area and let the user scroll across the drawing area, including with the mouse wheel. Shift or a sideways wheel should scroll left and right. Ctrl with the wheel should double or halve the zoom per notch, the same as the "X2(&+)" and "/2(&-)" buttons.

Right now `View` keeps one `ViewGeometry`. `FitToPicture` sizes the drawing area, its frame (+41) and the window (+93, +125) for a picture of w × h, and `ToImage` converts a drawing-area position to picture pixels as v / zoom, rounded half to even. This assumes the widget shows the whole area starting at its top left. Nothing caps the window at the screen, and no view state says which part of the area is visible. The screen interface needs to report the available area, which the fakes expose as an optional `ScreenSize`. It also needs a way to show a port of the area.

I'm adding a `ViewPort` member next to the geometry. When the window the picture asks for is larger than the available area, the frame and the window take the largest size that fits, and the port marks the visible part. I'm not scaling the picture down to fit. That would interfere with the zoom the user chose, and it would probably break the one-to-one paths. Painting still targets whole-area coordinates, and the drawing area only offsets what it shows. Pointer positions arrive relative to the port's top left, so `ToImage` has to add the scroll before dividing by the zoom. This must also hold past the visible edge while the user drags.

When the zoom changes, the scroll should keep the same picture point in the middle of the port. I'll record `portZoom_` and rescale from it, then clamp the port inside the area; this also covers shrinking below the port size. Each wheel notch is 120 eighths of a degree and scrolls a fixed step. Fine-grained wheels deliver fractions of a notch, so Ctrl turns build up in `zoomWheel_` until they make a whole notch. Tests against the fake screen should check several things: the clamped port sizes when `available` is set, no scrolling when it is unset, the `ports` entries recorded after wheel turns, clamping at the edges, `ToImage` with a scroll offset, and Ctrl-wheel zooming that keeps the center point.